When several code pages decode the same bytes, a reading full of C1 control codes, box-drawing glyphs, private-use or unassigned characters counts no worse than one with a rare accent. Such a reading can tie with the right one. Such signs should count heavily against a reading.

Today RatePlausibility adds one to Odd for every sign that IsOddSign flags, whatever it is. The detector then treats answers within max(1, fewest/4) of the fewest odd signs as tied, and lets the libraries or the locale decide. Now that more Latin code pages count as look-alikes, a wrong reading that turns bytes 0x80–0x9F into C1 controls, or into box drawing or U+FFFD, can differ by only a sign or two. It then lands in the tie. Those signs almost never appear in real text, unlike a stray accent.

So I weight them, not ban them: a strong sign adds four, and any other odd sign still adds one. I check IsStrongSign only for signs IsOddSign already flags. The weight also makes the rejection check, rate.Odd * NonAsciiPerOddSign > rate.NonAscii, fire sooner. Both effects are intended. The Odd comment in the plausibility struct needs to reflect the weighting. A test should check two things. A windows-1252 sample with curly quotes must not tie with a reading that shows C1 controls. A reading with just one extra accent must still tie.